The search window needs to remember its size and position between runs, maximized state included, the way the main window and its panels already do. Today the rectangle-to-stored-placement conversion sits private to the main window, so other windows cannot store a maximized placement.

Right now SaveDialogPlacement builds its TPlacement inline from window.geometry(), always with ShowCmd 1 and the min/max positions at -1. The main window has its own private PlacementOf in an anonymous namespace doing the same thing, plus show command 3 when maximized. So there are two copies, and only the main window's can express maximized. The new search window (frmSearch) will want to store placements too, and it should not grow a third copy.

I'll move PlacementOf into the dialog-placement unit and declare it in its header, with maximized defaulting to false. SaveDialogPlacement then becomes a one-line call, and its stored values stay the same as before, with ShowCmd 1. The main window drops its local copy and includes the header. Its Width and Height helpers stay where they are. The header only needs forward declarations of QRect and TPlacement. A test should check that PlacementOf maps left, top, right = left+width and bottom = top+height, gives ShowCmd 3 only when maximized, and sets the four min/max fields to -1.